The settings document cannot record that this machine belongs to a sync folder. We want each user's settings to be able to hold one membership: the sync folder, the library it applies to, and this machine's name there. It should survive a round trip through the settings file. When there is no membership, the document should stay exactly as it is today. This matters because later sync commands need to know, across runs, which folder and name this machine uses without asking again.

Today the SettingsDecoder reads "label" and "pools" and skips any other member. The encoder writes the pools object, closes it, and goes straight on to "version". With a new optional SyncSetting on Settings, neither side knows about it, so a membership is dropped on save and ignored on load. I'll add a "sync" branch to the top-level member dispatch. It gets its own reader, sync(), built like label(): enter an object, collect folder, library and name, and skip unknown keys so later versions can add members. Each of the three must be a non-empty string, and each missing one fails with a specific message.

On the encoding side the document is compact with keys sorted, so "sync" belongs between "pools" and "version", and its members go in the order folder, library, name. The current literal "},\"version\":" has to be split: close pools, then optionally emit the sync object, then emit ",\"version\":". That keeps encode(Settings{}) byte-identical, which the header documents. Folder paths can hold quotes, backslashes or non-ASCII text, so they must be written through appendJsonString from JsonText.h and not concatenated raw.

Tests should pin down several things. Settings{} still encodes to the documented string. A membership round-trips through encode and decode, including paths that need escaping. Each missing member produces its own error, an empty string is rejected, a non-string value fails at "sync.<key>", and unknown keys inside sync are ignored. The header comment should show an example membership.